At the till, a cashier works from the keyboard alone: F1 to start entering, a dish code, Return to pick it, F3, F12 to settle. The code field does not behave the same after each of these steps. A new code typed after F1, after a pick or after settling should replace the one already in the code field, never be appended to it. Otherwise "105" after "108" becomes a wrong code, and the cashier has to clear the field by hand on every line.

When focus comes back to 编辑框_项目代号, the earlier code probably still sits there unselected, at least on some of these paths. Typed digits then land after it. Each path moves focus its own way: the F1 shortcut, the return from the quantity prompt after Return, and the reset after F12 settles and prints. So one of them can get it right while another does not. I still need to check each path in the window code to see where focus is set and whether the text gets selected.

I want one rule for all three paths. Whenever the code field takes focus on the cashier's road, the new code replaces what is there. I lean towards selecting the whole text rather than clearing it. The last code stays visible until the first keystroke overwrites it, and a mouse click elsewhere is left alone. After settling, the field must also actually hold focus. Otherwise the next keys go to whatever widget happens to be focused.

The test has to drive a real, shown and active window. It sends every key to QApplication::focusWidget() instead of a chosen widget, so focus mistakes show up. It covers these steps in order:
- F1, then 108, then Return, answering 2 to the quantity prompt.
- Typing 105 and checking the field reads exactly "105".
- F3, then 139, then F1 and 004, and checking the field reads exactly "004".
- F12 with a queued printer, checking that exactly one order is stored and that the focus is on the code field.
- Typing 002 and checking the field reads exactly "002".
- Picking that dish and checking that row 1 of the order form is 茄子豆角. This shows the settled form started fresh.